The directory walker's budgeting of file descriptors is hard to follow. Its numbers (spare descriptors, descriptors per thread, the pool cap, the raised soft limit, the fallback when the limit is unknown, the reopen retry count and pause) appear as bare literals, and the reasons for them sit in scattered comments or nowhere. The per-folder listing routine is one long function that opens, reads, opens subfolders, releases and queues. I want each number named and explained in one place, and the listing broken into readable steps, with the walk's behaviour unchanged.

Today `freeDescriptors` falls back to 64 when `getrlimit` fails, raises the soft limit to at most 65536, and counts open descriptors up to 1 << 20. The `Walk` constructor subtracts 2 spare descriptors, lets one thread walk per 4 usable descriptors, and gives the pool what remains after 2 per thread, capped at 4096. `reopen` retries 2000 times with a 1 ms sleep when it runs out of descriptors. The reason each number is what it is lives only partly in comments, and these are spread between the constructor, the `m_pool` member and `reopenOnce`. Someone changing one number, for example the 2 that `reopenOnce` may hold, cannot easily see that the constructor's per-thread subtraction depends on it.

So the first step is a block of named constants near the top of the anonymous namespace. A short comment above it states the overall rule: queued folders draw from a shared pool, each worker keeps its own descriptors for reopening, and the two together never exceed what was free at the start. Each constant then gets a line saying why it has its value. `reopenDescriptorsPerThread` is the one that ties `reopenOnce`'s "two at most" to the constructor's arithmetic, so the comments on `m_pool` and `reopenOnce` should name it and stop repeating the number. I am deliberately keeping every value identical. This is a readability change, and the thread and pool sizes must come out the same for any given limit.

The second step splits `Walk::list`. It currently reopens the folder when `item.fd` is negative, checks for a virtual file system at mount roots, reads entries with getdents64, notes subfolders inline, opens subfolders while the parent is open, releases the fd through a lambda, and queues the results. I will give each phase its own member: `openFolder`, `closeFolder`, `listEntries`, `noteSubfolder`, `openSubfolders` and `queueSubfolders`. `list` then reads as the sequence itself. An alternative would be to keep one function and add section comments, but the release lambda capturing `pooled` is the main source of confusion, and a plain `closeFolder(fd, pooled)` is clearer.

The subtle part is the pooled flag. Before, `pooled` was computed from `item.fd` before any reopen. Now both callers pass `item.fd >= 0`, which is the same value because `item` is const and `item.fd` is never overwritten. Only the local copy becomes the reopened descriptor. `openFolder` returns -1 for two different outcomes: the reopen failed (and `fail` has already been called with the saved errno), or the folder is a virtual-FS mount that was closed and counts as empty. In both cases `list` simply returns, exactly as the early returns did. The ordering must stay the same. Subfolders are opened while the parent fd is still valid, then the parent is closed, then the subfolders are queued, so a pooled descriptor is handed back before the queueing step takes its lock. `listEntries` still clears `nameArena` and `found` first and writes `ownBytes` back to `dir->totalBytes` at the end.

Since `noteSubfolder` takes `dir` as const and only reads `dir->device` and calls `showsInside`, the const signature fits. `FoundDir` construction and the name arena append stay as they are. Other files probably need nothing, though any header declaring `Walk` privately would need the new declarations. I should check whether the class is declared elsewhere.

Tests should pin down that behaviour is unchanged. The thread count and pool size must match the old formula at small descriptor limits (for example, a lowered RLIMIT_NOFILE should still yield one thread and an empty or small pool). Every pooled descriptor must go back exactly once, including on the virtual-FS path, so the pool ends at its starting value. An unreadable folder must still be reported through `fail`. Deep trees beyond the path limit must still be reopened and walked.